Several places that rewrite a file each carry their own copy of the same "replace it whole or keep the old one" logic, including the autostart desktop entry written by applyAutoRun. That logic should live in one place, so a save the disk cuts short never replaces a working autostart entry.

Today applyAutoRun builds the desktop entry text and writes it itself. It opens a QSaveFile unbuffered so a short write is noticed, pushes the bytes through WriteAll, and calls cancelWriting on EWriteError. It commits, and sets owner-only permissions only if commit succeeds. Every failure returns quietly, and the old entry stays. The same open, WriteAll and commit steps, each with its own comment on why unbuffered matters, also appear in the feedback queue, history, style sheet and PDF writers. I want one shared helper beside WriteAll that writes the bytes whole or throws, and each caller keeps only its own reaction.

Here that reaction is still to return quietly. The helper raises EFOpenError on open and EWriteError on a short write or a failed commit. So I catch EStreamError, which is probably their common base, though I need to check that before relying on it. Catching only EWriteError would let an open failure escape. I don't need cancelWriting, because an uncommitted QSaveFile drops its temporary file when it is destroyed. The permissions call still runs only after a successful save, and the QSaveFile include goes. A test should make the directory unwritable or the disk full and check three things: the previous entry is unchanged, no temporary file remains, and applyAutoRun does not throw.